SFTP connections that authenticate with a private key fail when the key file is protected by a passphrase, because there is no way to supply one. Users need to enter a key passphrase in the FTP window and have it used to unlock the key when connecting.

Right now, when sshPrivateKey is set, applyOptions in FtpTransport adds CURLSSH_AUTH_PUBLICKEY and passes the key file (and the public key, if there is one) to curl. It never tells curl a passphrase. So an encrypted key cannot be opened, and public-key auth fails even when the path is correct. The fix is a new passphrase field on TransportOptions that TSimpleFTP::Options() fills in. applyOptions then hands it to curl through CURLOPT_KEYPASSWD, but only inside the private-key branch and only when it is not empty. That way, unencrypted keys and password-only sessions behave as they do today. I am not adding a separate option path because curl already has a setting for exactly this.

Beyond the transport, the form needs a passphrase box that hides its text and is enabled only for SFTP. The box must be saved with the session, but the passphrase should be kept only when saving passwords is checked. Tests should cover the enabled state per protocol, saving and reloading with and without the passphrase, and refusing an unreadable key before connecting.